Users moving from another FTP program bring its site file along, and that file can be in the oldest layout: a "TNSM" header, then each entry written field by field, with folders and sites nested by level and with the login names and passwords stored encrypted. Such a file should load without complaint. Its folders and sites should appear in the site menu with the right nesting. Picking a site from it should connect and log in to the server, and the site's connect count should go up as it does for our own sites. Without this, people cannot move over their saved connections.

I have not checked how the loader handles the oldest layout. It may reject it, misread the per-entry fields, or fail to decrypt the stored login and password. So I need a test that builds such a file by hand and runs it all the way through. It writes the "TNSM" bytes, a version word of 256, a zero int and an entry count of 2. Each entry then has a folder flag, a level, a name, a host, a port, an encrypted user and an encrypted password, two empty strings and two zero bytes. A fixed trailing word closes the file. For writing the fields I reuse a record writer and the password encryption routine rather than hard-coding bytes. That keeps the test readable, and it keeps encoding errors in the test from hiding loader errors.

The fixture has a folder at level 0 with a non-ASCII name and a site at level 1 inside it. This checks both that the name decodes as text and that nesting by level works. The site points at the local test server's port and uses its real user and password, so a login only succeeds if decryption is right. I set PassiveMode to 1 in the options passed to LoadSites. The old layout probably carries no passive flag, so the option default has to apply, and active mode might not work against the test server.

The test should pin down four things. LoadSites returns Loaded. The site menu of a freshly made window describes exactly as the folder holding the site. Triggering the site's entry reaches LoggedIn within a ten second timeout. After that, FindByName reports Connects equal to 1, which proves the connection used the loaded record and not a copy. If the loader or the menu building needs fixes for this layout, those changes belong elsewhere and still need a look.